The update check has no overall time limit. If the server stays silent or sends bytes very slowly, the check hangs and never finishes. The whole check, from connect to the last byte, should give up after a fixed time. The timing must not interfere with the main window's existing timer messages.

Today Win32UpdateSocket only reacts to its socket and resolve messages on window_. Nothing bounds the time the check takes, so a server that accepts the connection and then trickles or withholds data leaves the check waiting forever. The check side now wants a 15-second limit over the whole exchange, so the socket needs a StartTimeLimit(int ms) override that the interface declares. I could put a timer on window_, but Form1's timer messages belong to the watcher. A thread timer, SetTimer with a null window, needs no HWND and stays out of those messages. Its static callback has no this pointer, so I keep a file-level pointer to the one timed socket. I also compare the timer id, so a stale tick only kills its own timer.

I'll store the timer id in a member. StopTimeLimit kills the timer, clears the member and clears the pointer, and Disconnect calls it so a closed socket never fires later. Restarting the limit first stops the old timer. When the timer fires, it stops itself and then tells check_ about it, or simply disconnects if there is no check. A test should confirm that the limit fires once, that Disconnect cancels it, and that a second start replaces the first.